The initial transfers for kinds 4, 6, 7 and 9 still carry their own two tables of error texts and their own mapping from frame status to message, including a separate command step with its own hand-written switch. Other transfers are moving to shared message tables, and the frame routines they call are moving to work over a byte channel instead of the serial port. Bring the initial transfer in line with them: same wording per family, same special messages, the same data handed to the database, and no duplicated status-to-text logic that can drift.

Today the initial transfer defines a `Texts` struct and two instances, one for kind 6 with English system-call captions ("WriteFile()", "TIMEOUT!") and one compact set in Russian. `Transfer::Report` switches over every `FrameStatus` to pick a text. `CompactCommand` is a separate free function. It purges the port, sets 256-byte buffers and the read time-out, then sends the command. A bad sum shows the command-confirmation text, and a second switch maps the other statuses, with everything unlisted falling back to the read-failed text. Records go through `ReadAddressedRecord` with raw pointers and lengths, and a number outside the table shows "Неверный номер записи!".

The problem is duplication. The frame layer now describes itself as moving bytes over a `ByteChannel` and returning a status, and it leaves each transfer to show its own messages from the shared frame-message header. Serial exchange already reports command results through that shared helper with a named table. Keeping a private switch here means two places decide what, for example, a bad echo says, and the old pointer-based record reader no longer fits the channel-based routines. So `Transfer` should wrap the port in a `SerialChannel` and hold a reference to a shared per-family text table, one for kind 6 and one for the compact kinds. `Report` then becomes a one-line call into the shared reporter.

The command step moves into `Transfer::Command`. It keeps the purge, the 256/256 queues and the `kTransferTimeoutMs` time-out. If setting the time-out fails, it keeps the "Error" caption and "Ошибка установки новых таймаутов". The awkward part is the command's bad sum, which must show "Неверная контрольная сумма подтверждения команды" while a record's bad sum shows the plain text. I could add a second field to the shared table, but this is the only place that needs it. Copying the family table and overriding its bad-sum entry for the command call keeps the shared type small. The old fallback of "everything else is a read failure" goes away, so I need to check that the shared tables give sensible texts for the statuses the command can return.

Records are read into a full frame buffer sized by `RecordFrameLength`, using `ReadRecordFrame` with the address check. The payload is then copied out. The address is the kind byte plus six serial bytes, so unnumbered data starts at offset 7. A numbered record has its number at 7 and its data from 8. Getting these offsets wrong would shift every cable and reflectogram entry by one byte, so they need care. The out-of-range number check is not a frame status, so it stays local as a constant shown with the family caption. Taking `std::span` lets callers pass `db.header`, the `std::array` headers and the plain `uint8_t` arrays directly, without repeating sizes.

Confirmation is unchanged in meaning. An unnumbered record is confirmed with the complement of `data[confirm_index]`, which is index 20 for the kind-6 header, 1 for kinds 4 and 7, and 3 for kind 9. A numbered record is confirmed with the complement of its number. `ReceiveEntries` still writes each entry into `table[number]`.

Tests should pin down several things. Each family shows its own wording for write, read, time-out and foreign-address faults. A bad command-confirmation sum shows the command-specific text, while a bad record sum shows the plain one. A record number equal to the table size is rejected with "Неверный номер записи!". Payload bytes land unshifted for both numbered and unnumbered records. The confirmation byte sent is the expected complement. A failing time-out setup shows its own message and stops before anything is written.